The refusal messages for a disc job that cannot start ("Another disc job is running", and "There is no drive number N") are private to one source file, and another file keeps its own copy of the first. New callers outside that file need the same exact wording so refusals stay consistent, and they should not have to copy it.

Today one source file has kJobRunning and NoSuchDrive(int) in an anonymous namespace, next to kShuttingDown. Another file that builds on the drive records defines its own kJobRunning with the same text. Nothing keeps the two copies in step, and any new code that refuses a job, such as a media or import path, would need a third copy. The header that declares StartJob and RefuseJob is where callers already look for how jobs start and are refused. So I'm moving both refusals there: the constant as inline constexpr, the drive message as an inline function. That way no new source file is needed, and every includer sees one definition.

The header needs <string> for std::string and std::to_string. I'm deleting both private copies from their files. kShuttingDown stays private, because only that file uses it. The wording must not change. A test could compare a refused job's reason with kJobRunning and with NoSuchDrive for a bad drive number.